Reading files of a long data set leaves the window frozen whenever the chart redraws, because collecting the chart's rows blocks it. The window should keep answering (progress, the cancel button) while a large chart collects its rows during a read.

ReadList3 shows the progress bar and the cancel button, calls ReadSelection, may call MergeByTime, then calls ShowImports. Along the way the chart is probably redrawn. FieldChart can now collect a long drawing's rows on another thread and call its WhileCollecting hook meanwhile. When another Draw is asked for during that time, the chart keeps the last request. Until someone sets the hook, though, the window still waits for the rows to be collected. The chart's contract is that the data set must stay unchanged until the drawing is done. Letting events run during collection is therefore only acceptable where nothing but the readers can touch Module1. Reading is such a stretch, since the open commands are disabled for its duration.

So I set chart_->WhileCollecting to call ProcessPendingEvents right after the progress and cancel controls appear. I clear it after ShowImports, before those controls are hidden. Drawings outside a read then keep blocking rather than pumping events while the user could change the data. If ReadSelection throws, the hook is never cleared, and I should check whether that path needs handling. I should also check that the readers do not change the rows a drawing is collecting while it runs. The chart test should pin down re-entry. It starts a drawing off the window's thread and, from inside the hook, asks for another field as bars and then a third as a line. Afterwards the chart must show exactly the last request: a line of field 13 with all 45 values, and no bars.